Three commands in the main window's menu are still inactive: checking for updates, opening the help, and starting remote support. They should work like the other finished commands, and the main-window test should confirm they are enabled.

The master-window test walks every menu button in the panel. It asserts that a button is enabled exactly when its text is in the "fertig" list of finished commands. Right now that list does not include "Update prüfen", "Hilfe" or "Unterstützung Fernwartung", so the test expects those three buttons to stay disabled. In TForm_Master I now connect SpeedButtonUpdate, SpeedButtonHelp and SpeedButtonFernwartung through BefehlAnschliessen. That probably enables them, which means the test's expectations have to move with it. I keep the existing assertion and only extend the list, rather than adding separate checks for each button.

The match is on the exact button text, so the strings must match the labels letter for letter, including the umlauts. Because it is a two-way comparison, a new entry with a typo fails the test, and so does a button that is enabled but left off the list. The master form now also has SpeedButtonKontoauszug. I do not put "Kontoauszug importieren" on the list, so the test expects it to be disabled in its setup. Whether that holds still needs a look.